When another program keeps writing into the plug-in's folder, such as a log appended every few milliseconds or another plug-in's files, saved edits to car profiles probably stop reaching the game. Any change anywhere in the folder is treated as "more news is on the way", so the read never settles. Only changes that concern the settings should count. Unrelated files should be ignored, so that saves to MorvaneCars profiles and the plug-in's own settings are still followed even when a neighbour writes constantly.

Today `ChangeHeard` waits up to `kLateNewsMs` on two events: the folder watch `w.watch` and the profiles watch `w.profiles`. Anything other than a timeout counts as a change heard. The folder watch fires for every file in the plug-in's folder, not only the settings. So a program that keeps appending to something like "other.log" keeps answering "yes, a change". `ReadDue` probably keeps deferring the read, and saves are never taken in. `TakeChanges` already knows whether a change is relevant, since `watch.TakeChanges(w.changed)` returns that. The trouble is that `ChangeHeard` never asks it.

My plan is for `ChangeHeard` to loop until a fixed deadline. When the folder event wakes it, it takes the changes through `TakeChanges`. Only a relevant change ends the wait with true. Irrelevant changes are drained and the wait resumes for the time left. I recompute the remaining time from `GetTickCount64` so that a steady stream of noise cannot stretch the wait past `kLateNewsMs`. Once the deadline has passed, the wait uses 0. A wake from the profiles watch, or a failed wait, is still returned as heard, because every change under MorvaneCars matters. Simply dropping the folder event from `ChangeHeard` would miss real edits to the plug-in's own settings, so filtering is the better choice.

For this to work, `TakeChanges` has to report relevance instead of whether the watch is still alive. If it throws, because there is no memory for the names, it should count as relevant so that everything is read anyway. That keeps the old fallback of calling `schedule.Changed`. In `WatchFolder`, the caller then checks `w.watch.watching()` itself before telling the user that the folder cannot be watched any more and returning. I still need to look at how the folder watch behaves if it stops watching partway through this loop.

The test should add a writer thread that appends to a log beside Morvane every few milliseconds while a profile is saved. It should expect that case's outcome count with no restart notice, then stop and join the thread at the end so the later cases run in the same noisy conditions.